The string's inline storage is growing so that short texts such as a colour's "rgb(255,255,255)" no longer allocate. The formatting stream test's result, "<-123450.10.3eight>", may then fit inline, so its check that only the result allocates would fail or stop meaning anything. The test should still exercise a result that lands on the heap.

The test formats a pattern with numbers and a `String(u"eight")`, then expects exactly one allocation between `before` and `getString`, "the result only". That holds only while the formatted text is too long for `String`'s inline storage. With `kInlineCapacity` growing, and the string tests now written against the constant rather than fifteen and sixteen, the 19-code-unit result probably fits inline. The count would then be zero, and the test would no longer cover the single allocation at the final length.

The smallest fix is to lengthen the string argument to "eight, on the heap" and update the expected text to "<-123450.10.3eight, on the heap>". Shrinking the pattern or dropping the count would weaken the test. The argument's temporary is built inside the counted window, so it must itself still fit inline. Otherwise the expected count of 1 breaks, and I need to check its length against the new capacity. The other expectations, that `getString` returns the same result again and the short-stream part after it, should stay as they are.